The database only knows the library's own in-memory drawing variables. Pointing it at a real DXF drawing is not possible, so the tool can't show or change a variable as it is stored in a file. The database should be able to open a DXF file and serve that file's variables by name. If the read fails, it should give an error that names the file, and the line when the fault is inside it.

Today OdDbDatabase holds the drawing variables as plain members, such as orthoMode, angBase and currentLayer, and has no notion of a file behind it. The host now wants to open a drawing from a DXF path, report where a variable lives in that file, write sets back, and reset to the format's defaults. All of that needs the database to own a parsed file. I give the database a readDxfFile(path) that opens a DxfDrawing and keeps it in a unique_ptr, plus a dxfFile() accessor that returns null when no file is open. The existing members stay as the values used while no file is open, and their comment should say so.

I assign m_dxf only from DxfDrawing::open's result. If open throws an OdError, the previous state survives and the database is unchanged, as the comment promises. The header needs DxfDrawing.h included. A test should check that a bad file leaves dxfFile() null and that the error names the path, and the line for faults inside the file.